The grid printing code renders everything in one long function. It computes the margins, fonts and column widths, splits the columns into strips, measures the rows, and paginates through a set of lambdas that share many local variables. It is hard to read, and it is hard to change one part, such as the page header or the footers, without reading all of it. It also uses std::clamp and std::any_of without including the header that declares them. I want the layout split into clearly named steps. The printed pages must stay exactly the same.

RenderGrid currently does everything inline. It clamps the margin to at most a quarter of the shorter page side and sets up four fonts: title, line, cell and bold head. It turns column widths from pixels into millimetres, and then either scales them to the body width or packs them into strips. When it scales, a factor below one also shrinks the cell and head fonts, never under 5. After that it measures the heading and row heights and substitutes the "%[…]" lines before the grid. Three lambdas (newPage, columnTitles, tableRow) capture all of this by reference. A loop over strips, rows and footers follows, and the pages are numbered at the end. Because everything is a local captured by reference, you cannot tell from any one piece what state it depends on.

I plan to move the state into a small class in the anonymous namespace. Its members are the source reference, the report being built, the fonts, the page geometry, the widths and strips, the measured heights, the collected lines and the running y. Each former lambda and most setup blocks become a named member function with a short comment. The fonts get their own struct whose constructor holds the defaults (16 bold title, 11 for lines, 9 for cells, bold head copied from cell), so the defaults sit in one place. The footer height and the page-number height become class constants, since both are fixed at 7. RenderGrid is left doing only two things: registering the font substitutes and returning the layout's render result.

I could keep the free function and just lift the lambdas into static helpers. But each helper would then need y, widths, fonts, the report and the geometry passed in, and y changes on every call. A class with members is the plain way to share that mutable cursor, and it keeps the whole thing private to the file.

Order matters, and I have to keep it. planColumns must run before measureRows, because the fit-to-width path changes fonts.cell.size and fonts.head.size, and rowH and headRow are measured in those fonts. The geometry goes in the constructor so that bodyW is ready before the columns are scaled. The fit-to-width branch now returns early instead of sitting in an if/else, so the strip-packing code must stay exactly as it is after that return. The pagination rules must not change either. A row only forces a new page if at least one row is already on the page, and it compares y + rowH with the limit plus 1e-6. Footers check only against that limit. Every page after a break repeats the title and the column titles, but the lines before the grid appear only on the very first page. The footer row uses a bold copy of the cell font and each column's footer alignment when it has one. The class holds a reference to the source. That is fine because the layout object is a temporary that lives only during RenderGrid's call.

I also add the algorithm header, since std::clamp, std::any_of and std::max are used here and probably only compile today through some other include.

A test should confirm that the output is unchanged. For a grid wide enough to need strips without fit-to-width, the page count and the items on each page should match. With fit-to-width on and a narrow page, the cell and head fonts should shrink, but not below 5. Two-level titles that share an upper part should produce one spanning heading. Enough rows to overflow should repeat the title and column headings on the next page but not the lines before the grid. Footers should be bold and use their own alignment. Every page should end with "第 N 页 共 M 页", where M is the final page count.